The report command looks up an inspection by Doc # on its own. When several inspections share a Doc #, it quietly uses the first one. Its "not found" wording also differs from sync's. Report and sync should resolve a Doc # the same way: refuse an ambiguous Doc #, and say so clearly, pointing users to `inspector-cli list` when nothing matches.

Today `Report` runs its own `SELECT ... WHERE InspectionNum = "%s"` and only fails when the count is zero, then reads row 0. Sync has a private `InspectionByDocNumber` that also rejects a Doc # held by more than one inspection. I'll move that lookup into the shared CLI helpers, next to `OpenDataFiles`, as one function returning the InspectionID. It will report why on standard error, with a "not found" hint to run `inspector-cli list` and a neutral duplicate message, since report has nothing to do with the server. Both commands then call it. Report opens the record by ID afterwards instead of trusting row 0.

The command-line tests need a look while I'm in there. In the connection case that accepts a sixteen-accented-character password, I'll also pass `--port 100`. That probably keeps the case about password length alone, instead of resting on whatever port setting the earlier, rejected `--port 5` step leaves behind. Tests for report should also pin down the new messages and the refusal of a duplicated Doc #.